A new-game file such as save/Veldor.mdb can carry rules of its own: a column that may not be empty, a CHECK, a computed column or default, a unique key or special index on a column a save writes, a STRICT table, an unknown collation, or pages with reserved bytes. The game starts on such a file anyway. A later save can then hit the rule and fail, perhaps many turns in. Such a file should be refused at New and at Open, with the usual plain-words box naming the rule. Files whose extras no save can break must still play and save normally.

Today, when a game starts, `DatabaseCheckSaves` already refuses a new-game file written by a newer SQLite, and `GameFitsNewGameFile` checks that the game fits the file. Neither looks at the rules the file itself declares. Every save copies the new-game file and writes the game into the copy. It deletes the single Parameters row and inserts it again with Turn, Owner, Weather, VeldorIsGerman, ValRep and DestroyedUnits. It updates the hexes' owners and the counters' places and steps. Any declared rule that those writes can violate makes the save fail. The player gets no warning when the game starts.

A trial save at start is not enough. A rule like CHECK (Turn < 2) holds at turn 1 and breaks later. A computed column on Step can overflow only once a counter reaches step 1. A unique index on Counters.Grid holds until two counters share a hex. So I plan to read the schema and decide up front whether any save could break it. I'll add a check, probably `NewGameFileTakesEverySave`, that `DatabaseCheckSaves` calls after the newer-SQLite test. It runs on the separate new-game database at Open, and on `game.GameDb` at New, where the game file is the new-game file. Its reason is prefixed with "the new-game file " and the name, so the box reads "Cannot open game file save/<name>: it could never be saved: the new-game file save/Veldor.mdb <reason>".

The check has to be narrow, because refusing harmless files would be a regression. NOT NULL without a default matters only on Parameters, since only that row is inserted. A NOT NULL column added to Hexes with a default is fine, and so is one with a literal default such as -1.5e+3, CURRENT_TIMESTAMP, a blob literal, or a string that contains parentheses. A default that can fail to compute is refused. A unique key matters only if it covers a written column. So (Value, Step) is refused, while a unique index on Counters.Value or on Hexes.Grid COLLATE NOCASE passes. A CHECK on TurnChart, which no save writes, passes. Expression and partial indexes are refused, as are STRICT tables, unknown collations on a key column or index, and a non-zero reserved-bytes field in the file header, which reads as "is damaged". Because scanning the declaration text is unavoidable, the scanner must skip quoted names, strings and comments. A column named "Check", or a CHECK or STRICT inside a comment, must not count.

The test's own plumbing needs some care. To build the broken files it changes a copy with plain SQL, or it rewrites `sqlite_master` under `writable_schema` so the rows stay even where the new declaration would refuse them. For one case it registers a collation only while building, so the game later lacks it. That needs `sqlite3.h` in the test. I'll also add a `Start` helper that opens as the toolbar does in either mode.

For the cases that must pass, starting is not proof enough, so the game has to actually save. `PlaySavingAtEachOffer` ends phases, answers OK, and calls `MoveOneCounter` during Movement. That helper clicks a top counter of the side to move onto an empty neighbouring hex, so the save really writes changed places. The test then expects one offer saved as again-1.mdb, no critical message, and the file on disk.

The test should pin down both modes for every case. For a refusal, the single shown text must be the exact reason and the main window must stay closed. For a harmless case, the game must open and save without a critical box.